The JSON reader has two faults at its edges. A document followed by a NUL byte and then more text is accepted as if it were whole, because parsing stops at the NUL. Converting the most negative 64-bit integer to nlohmann's JSON negates a value that has no positive counterpart. Such input should be refused with a position, and both ends of the 64-bit range should convert exactly.

The lexer treats a NUL byte as the end of input. So for "{}\0 x", parse finishes a complete document and returns the root, even though text follows. No NUL belongs in JSON text. After a successful parse, I scan the whole input with memchr. If it finds a NUL, or if the cursor did not stop where the last token sits, I return a syntax error that says "expected end of input". Its position is the first NUL when there is one, otherwise the cursor. Doing this check after the parse, rather than changing how the lexer sees NUL, leaves the lexer as it is. The tests should pin down the line and column for "123\0", for a NUL followed by text, and for NULs after a newline.

In to_nlohmann, a negative integer becomes -static_cast<int64_t>(magnitude). With a magnitude of 2^63 that negation overflows. Instead I subtract the magnitude from zero in uint64_t and then cast to int64_t. A magnitude above 2^63 cannot be an int64_t, so it goes out as a negative double. A test should show that INT64_MIN, INT64_MAX, UINT64_MAX, -1 and 0 dump unchanged, and that INT64_MIN survives from_nlohmann and read_i64.